The script tests read the editor's document in place, through the text control's in-place accessor, and they do it from outside the control. That accessor is meant only for the control's own code. The tests should read the script's content the way any outside code must: through the control's locked readers. Then they check the supported access path and stop depending on internals.

In this test file, the Content helper returns a const reference to doc->GetScriptView()->GetTextControl()->Core().Document(). SavedInOurFormatAndAsRtfReadsBackEqual binds that reference and compares its Text() and Fields() with what was written. The core's header says outside code reads only through SnapshotText, ReadText, FieldAtPosition, SelCharFormat and Save, or through the control's messages. Document() is for the control's own code on its thread, so the test goes around the contract. I will use the shared ScriptDocument helper from the test support header. It saves the control's document in the native format and reads it back into a CRichDocument the test owns, and it adds a failure if that round trip fails.

Content now returns by value, so read becomes a const value and no longer a reference. A const reference would not dangle either, since binding it to the temporary extends the temporary's life. The field-by-field comparison itself stays the same. The copy goes through native save and read, so ids, data and formats need to survive that round trip. If they do not, the test would fail on the copy and not on the saved file. That is worth a look. The sibling fixtures (Doc(), Targets, the bookmark test) get the same treatment.